Callers that have a parsed JSON value need to know whether Python would count it as true. Each caller guesses this for itself today. We need one shared answer that matches Python's bool(): null, false, 0, 0.0, "", [] and {} are false, and everything else is true, NaN included.

The helper file already holds Python-flavoured utilities next to close_scope, such as python_type_name, which maps a Value to "dict", "list" and so on. Nothing there answers Python's bool() of a value. The new readers, probably the log-line code that parses with parse_allow_nan, will have to decide truthiness of fields the way the Python tool did. I'll add truthy beside python_type_name and declare it in the header with a comment listing the false cases.

I'll switch on Value::value_t and cover every case, so the compiler warns if a type is missed. Integers, unsigned numbers and floats compare against zero. A NaN compares unequal to 0.0, so it comes out true, as it does in Python. Strings, arrays and objects are false only when empty. Null and discarded are false. Binary has no Python equivalent, so I call it true. A test should cover each false case, -0.0 as false, NaN as true, and a non-empty container.